Typed equations cannot yet express polar curves or non-strict inequalities. In the text entry, "<=" and ">=" come out as a plain "<" or ">" followed by "=", rather than as one comparison. Typing "theta" is also not read as the polar angle, so "r = f(theta)" cannot be written. These should be recognised so users can enter inequalities like y <= x^2 and polar equations in plain ASCII, and they should display as ≤, ≥ and θ.

In the tokenizer, operatorChar only accepts the characters in "+-*/^=,()|?<>", and it only has a special case for a two-character caret form. So "<=" becomes two tokens. I want to look ahead when op is '<' or '>' and the next character is '='. If so, I push a single Op token holding U+2264 or U+2265 and advance by two. That matches how the editor's new Compare kind prints ≤ and ≥ as \le and \ge. I also add both glyphs to the accepted set, so that pasted ≤ and ≥ pass through as operators instead of being reported as unknown characters. The bounds check i_ + 1 < text_.size() keeps a trailing '<' safe.

In letters(), the scan already recognises "pi" or π as the Pi token and function names as Func. I add "theta" as a Var token carrying geThetaChar. To do that cleanly I carry a name alongside the kind, instead of the current ternary that only special-cases Pi. The letter search is bounded by kLongestName, which probably needs checking to be sure it is at least five so "theta" can match. Elsewhere, geIsVariableLetter accepts θ, and geEditVar maps it to grVarTheta. Tests should cover "x<=1" and "y>=2" each giving one ≤ or ≥ token, a bare "<" at the end of the input, "theta" in any case becoming the θ variable, and "pi" still giving the Pi token.